Building a result profile runs straight through and gives the caller no chance to act until the lines are complete. Callers need a way to hook their own step into that work, probably to keep the interface responsive or show progress, without changing the profile's content.

Today build_profile_lines takes the system information array, the elapsed milliseconds, the core count, the user and the test name, and returns the finished vector of lines. The caller has no point of contact while it runs. I plan to add a sixth parameter: a callable that the function invokes while it works. Exactly when and how often it is called still needs deciding in the implementation. I am making it required rather than giving it a default. That forces every call site to decide what to pass, instead of quietly getting nothing.

Every caller has to change, including the test helpers and the direct calls in the result_profile and viewer tests. Those should pass a no-op lambda, so the lines they produce stay byte-for-byte the same. The existing assertions then still pin down that the content is unchanged: the sysinfo slots, the time line "00:01:23:45", a 25-hour run showing "01:00:00:00", and a saved profile that reloads valid with the same lines. The callable must not change the output, however many times it runs. A dedicated test that counts invocations would be worth adding.